Number formatting for the middle range (magnitudes from 1e-5 up to 1e15) goes through the standard library's fixed-notation float formatting. That call pulls in power-of-ten tables larger than all of our calculation code combined, which bloats the binary for output that never needs them. The text shown to users must not change: the same shortest plain decimal, the same sign, the same decimal-mark replacement, and scientific form outside the middle range. Text parsing should also stop depending directly on the standard float reader, so that number reading and writing both stay small.

Today NumberText checks the value, returns "0" for zero, and then picks std::chars_format::fixed when the magnitude is at least 1e-5 and below 1e15, and scientific otherwise. It hands that choice to std::to_chars and swaps '.' for ',' when the user's mark is a comma. The fixed branch is the costly one. To handle every double, to_chars' fixed form carries tables of powers of ten, and those end up in the binary even though we only ask for magnitudes below 1e15. That is far below 2^53, where the fixed form is nothing more than the shortest round-trip digits laid out without an exponent.

So I will write those digits myself. The scientific form of to_chars already gives the shortest digits, and it does not need the large tables. A local helper, WritePlain, asks for the scientific text and parses the exponent after the 'e', skipping a leading '+'. It copies a leading '-', then splits the mantissa "d.ddd" into the first digit and the rest. If the exponent is negative, it writes "0.", then -exponent-1 zeros, then the first digit and the rest. Otherwise it writes the first digit, then up to `exponent` digits of the rest. If the rest runs out, it pads with zeros and writes no point. If digits are left over, it writes '.' and the remainder. Another option was to keep fixed formatting and trim its output, but that still links the tables, so it does not help.

The edge cases sit in that layout. A one-digit mantissa such as "1e+01" has no '.' and no rest, so the rest must be empty rather than a substr past the end. Exact powers of ten need trailing zeros, and 1e14 must come out as fifteen digits with no point. At 1e-5 the value must come out as "0.00001". Values just under 1e15, like 999999999999999.9, have sixteen significant digits and must keep the fractional digit. Negative values go through the same path behind the sign. The caller's buffer is 64 characters, and WritePlain needs far less than that: at most a sign, "0.", four zeros and seventeen digits, or fifteen integer digits plus a point and a fraction. The comma replacement still runs on the result unchanged.

Reading goes the same way. PlainValue, ValueOf and RoundTo call std::from_chars for doubles, and I will route them through ReadDecimal from calc/decimal_read.h. ValueOf and RoundTo rely on result_out_of_range to raise CalcFailure::Overflow, and PlainValue relies on a clean errc() to accept text. So ReadDecimal has to report overflow the same way from_chars does. I still need to check that in its implementation. The comment on IsPlain should name the new reader. The integer from_chars used inside WritePlain for the exponent is a different, small overload, so it can stay.

No other callers should need changes, because NumberText keeps its signature and its output. Anything else in the project that formats doubles in fixed notation is probably worth checking too, or the tables will still get linked.

The test should pin the new layout to the standard one: for the same values, NumberText must equal what to_chars with chars_format::fixed writes. The values should cover both ends of the range, 1e-5 and 999999999999999.9, plus round values like 1.0, 10.0 and 1e14, a value with many digits, and a dyadic value such as 2^52/8. On top of those it should add many values spread log-uniformly across the exponent range from a fixed seed, each checked in both signs, so the test reproduces exactly from run to run.